The master/detail branch of TppEngine::NextRecord hides several side effects (advancing the detail, setting the traversal flags, checking group breaks) inside one comma expression in an else-if condition. It is hard to read and easy to break. Make it readable without changing how records advance.

Today, when masterDetail_ is set, NextRecord's second else-if first checks that the detail has records and is not at EOF. It then runs a comma expression: detail_->Next(), set traversedDetail_ true and traversedMaster_ false, call CheckGroupBreaks(detail_), and finally test !detail_->GetEOF(). Short-circuit evaluation means the side effects run only when the guards pass. Anyone changing the order or adding a step has to reason about comma and && precedence inside a condition. I want the same sequence as a private member function that returns a bool, so the else-if chain stays intact and the master fallback still runs when it returns false.

The function returns false early when there are NoRecords or EOF already holds. Otherwise it does the four steps in the same order and returns whether the detail is still short of EOF. I'll declare it in the class next to NextRecord, with a comment on what false means. A test should pin down that detail stepping, the flag values and the master advance at the end of the detail behave exactly as before, including an empty detail.